On desktops without a system tray, closing or minimising the main window hides it, and no icon exists to bring it back. The program keeps running with no way back short of starting it again. Without a tray, closing and minimising should leave the window minimised on the task bar.

Right now closeEvent always hides the window, and AppEventsMinimize hides it too. ShowTrayIcon creates no icon when QSystemTrayIcon::isSystemTrayAvailable() is false. So on a tray-less desktop, or the offscreen platform, the window goes away with nothing to click. The old comment in ShowTrayIcon leans on a second start bringing a hidden window back. That is a poor recovery path. The fix is to ask about the tray at each close or minimise. Without a tray, close calls showMinimized, and minimise simply returns, leaving the window minimised.

I could test isSystemTrayAvailable directly at each site. Instead I put it behind a static DesktopHasTray that becomes the default of a std::function member, TrayAvailable. Tests can then play both kinds of desktop. ShowTrayIcon calls DesktopHasTray directly, since it only runs once. One edge case is that closing while on the settings tab (Configurari) should still cancel the edits through renuntaClick before minimising. Tests should pin down close and minimise with TrayAvailable returning false and returning true.